The logic system holds a reference to the scene object that a sibling module hands it, such as a game or physics scene. The interface promises that this object's node hangs under scene root 0 while it is set, but today nothing attaches the node. Setting a scene object should put its node under root 0. Replacing the object or clearing it should detach the old node and balance its reference. The goal is for the scene graph to reflect the current scene object, with no leftover children under the root.

Today SetSceneObject adds a reference to the incoming object and releases the old one with SafeRelease. It asks the factory manager to broadcast a SceneObjectNotice and stores the pointer. Nothing touches the scene graph, so the object's node is never parented under m_core->GetRoot(0). The comment on ILogicSystem already promises that it is. The object arrives as a plain IUnknow, so the logic system has no way to reach its node.

I plan to describe the scene object as its own interface that sibling modules implement. Nine reserved operations come first, so the node accessor is the tenth entry of the table. CLogicSystem will dynamic_cast the IUnknow to that interface. Objects that are not scene objects, or that return a null node, are simply skipped, which keeps the plain objects in the existing tests working. When attaching, I AddRef the node and SetParent it to root 0, falling back to null when there is no core. When detaching, I SetParent(nullptr) and Release that same reference before releasing the object itself. The node may be owned by the object, so the order matters. Setting the same object again still works because the incoming object is AddRef'd first.

The test needs a concrete scene object that owns a CNullNode3D. It will set a first object and check its node's parent is root 0. Then it sets a second object and checks that the first node's parent is null, the second's is root, and root has exactly one child. Finally it clears the object, checks that root has no children, and releases both objects.